When a tool publishes a stream to a ROS 2 node that runs on rmw_cyclonedds_cpp with its default volatile QoS, the first frame is often lost. The publisher counts the reader as matched and starts writing, but the reader may not know the writer yet, or it may take the first heartbeat it sees as the point where live data starts. The keyframe or raw image at the start of the stream is then treated as history and skipped. A publisher waiting for its reader should return only once the whole stream, from the first frame on, will reach that reader.

Today `Session::wait_for_reader` calls `wait_for_matched_readers` on the writer. That returns once the writer's publication-matched count is above zero and has not changed for a fixed 250 ms. This only says the writer knows the reader. It does not say the reader knows the writer. The writer's announcement can reach the reader's participant before that participant knows the writer's participant. It is then dropped and sent again with the next discovery heartbeat, which Fast DDS sends every second. A volatile Cyclone DDS reader skips whatever was written before it learned of the writer. So the 250 ms wait is too short for this path.

I'll make the settle time a parameter of `wait_for_matched_readers`, with a default of 250 ms so other callers keep their current behaviour. The session will pass a longer discovery-repair constant that covers the one-second resend. Waiting a fixed extra time is crude. But the writer has no status that reports whether the reader has matched it, so a bound based on the resend interval is the honest option. There is a second, separate problem. Cyclone takes the first heartbeat it receives as the start of live data. If that heartbeat comes after the first frame, and that frame is fragmented and missing a piece, the frame counts as history. Asserting manual liveliness makes the writer send a heartbeat saying nothing has been written yet. I'll do that three times, 10 ms apart, in case one is lost. After the matched-wait, `writer()` has already created `writer_`, so calling `writer_->assert_liveliness()` directly is fine. Whether the writer's liveliness QoS lets that assertion produce a heartbeat still needs checking in the QoS helpers.

The QoS helpers move to the new node-environment header and get new names, so `writer()` and `reader()` have to call `stream_writer_qos` and `stream_reader_qos` in place of `reliable_writer_qos` and `reader_qos`. The header comment for `wait_for_reader` should mention the repair wait. Any other callers of the old helper names probably need updating as well.

A test should start a Cyclone subscriber with default QoS after the publisher's participant is already up. It should check that the first frame arrives across many runs, including when that frame is large enough to be split into fragments. It should also confirm that `wait_for_reader` still returns false when no reader appears before the timeout, and that other callers of `wait_for_matched_readers` still settle after 250 ms.